The tests keep more than one helper for a temporary folder that cleans itself up. The PNG fixtures header has its own `TTempDir`, which picks a random name and exposes `Str()` and a public `Path` member. The dialog helpers offer `TTempFolder` with a `Path()` ending in "/", and there is also a named `TTempDataFolder`. Each behaves a little differently and is spelled differently, so tests are harder to read and to move between. I want every test to use one shared temporary-folder helper, with the assets and PNG tests behaving exactly as they do now.

Today the assets tests build their scratch space with `testing::TTempDir` from the PNG fixtures header. Its constructor makes a name under the system temp folder from two `std::random_device` draws and calls `create_directories`. Its destructor removes the tree and ignores errors. Callers reach it in two ways: the public `std::filesystem::path Path` for `operator/` joins, and `Str()` for a string ending in "/". The `FolderFixture` and the `FindAssetsFolder` test use both forms, and the picture-cache test uses `Str()`. Elsewhere, the dialog helper header defines `test::TTempFolder`, which calls `mkdtemp` on a "kometora-XXXXXX" pattern and gives `Path()` with a trailing "/". The settings, welcome, stats and screenshot code use a `TTempDataFolder` constructed with a name.

Three helpers doing one job is the real problem. They differ in small ways. `create_directories` succeeds quietly if a random name already exists, while `mkdtemp` always makes a fresh folder. They also differ in spelling, and a reader has to know which one a given test uses. I'll move `TTempFolder` into its own small header under `kometora::test` and delete `TTempDir` from the PNG fixtures. That header is then only about writing PNGs, and its top comment should say so. I'm keeping `TTempFolder` rather than `TTempDir` because its `mkdtemp` base gives a folder that is new by construction. Most callers already use it or its close relative, so this is the smaller rename.

The assets tests also need a `std::filesystem::path` for the `create_directories` calls built with "/". I'll give the shared class a `Dir()` accessor for that, instead of making callers wrap `Path()` in a path. Wrapping would work, but the trailing "/" turns joins into odd-looking "a//b"-style paths, and `Dir()` states the intent. Every `Str()` becomes `Path()`, and every `.Path` member use becomes `.Dir()`.

Several exact expectations in this file depend on the string form of the folder. `FindAssetsFolder` results are compared against `Path() + "top/..."`. `Assets.Folder()` is compared against `Path() + "nowhere/"`. The cache-damage test computes its byte offsets from `48 + Dir.Path().size()`, because the cache stores the folder string. All of these stay correct only if `Path()` returns the same shape `Str()` did: the folder followed by exactly one "/". The old `TTempFolder::Path()` already appends "/" to the `mkdtemp` result, so that holds. I still need to check that `temp_directory_path()` doesn't leave a trailing separator that would produce a double slash. That risk existed with `Str()` too.

Around the repository, the dialog-side tests and tools switch from `TTempDataFolder("name")` to a default-constructed `test::TTempFolder`, so the fixtures' constructor initialisers lose the name argument. Those files probably got `TUserManager` through the dialog helper header, so they should include `UUserManager.h` and the new header directly. The PNG decoder tests get the same `TTempDir` to `TTempFolder` rename as the assets tests. The dialog helper header itself now includes the new header, so anything still pulling in `test::TTempFolder` through it keeps compiling. I also need to check that the build lists the new header where the test targets can find it.

No new behaviour needs pinning down here. The existing tests are the check: the cache tests, the folder-search test and the missing-file listings all compare exact path strings. If they pass unchanged, the shared helper produces the same strings as before. I'll run the whole test set, including the dialog tests, to confirm that each one still gets a fresh folder and that it is removed afterwards.